Several test files each carry their own copy of the same helper, which turns a parameterized case's description into the test name by replacing non-alphanumeric characters with underscores. Keep one shared definition so the naming stays consistent and is not copy-pasted into every new parameterized test.

In this file, and in the image-file test, a function template named ParamName takes a testing::TestParamInfo, copies info.param.what, and replaces every character that std::isalnum rejects with an underscore. The two copies are identical, and any new parameterized suite would likely make a third. I'm moving the template into a shared header that the test files include, and deleting the local copies. Call sites that pass ParamName as the name generator to INSTANTIATE_TEST_SUITE_P keep the same spelling, so they need no edits. This assumes the shared header declares it at the same scope, which I still need to check.

Because the function is a template, it can live in a header without ODR trouble. The header needs the gtest, string and cctype includes itself. The generated names must stay exactly as before, so that test filters and reports don't change. The suites that use it are probably enough to pin down the behaviour.